Test helpers fork child processes by hand, and each site repeats its own fork, waitpid and exit-status decoding. The quiet utility runner in this file is one of them. It should work through the single shared way of running work in a child, with the same outcomes.

RunUtilityQuietly builds argv in the parent and forks. The child points its standard streams at /dev/null, tries execvp for each candidate program name, and calls _exit(127) if none of them start. The parent returns true only when fork succeeded, waitpid returned that child, and the child exited normally with status 0. Other tests are moving to a shared child-running support in a tests/support RunInChild header. Keeping a private fork/waitpid copy here means one more place that decodes status its own way. The shared helper probably also bounds the wait, as ReportFromChild does.

I will wrap the child body in a lambda handed to RunInChild and compare its result with 0. The lambda returns 127 where it called _exit, and <sys/wait.h> goes. I still need to check a few things in the helper. It must _exit with the lambda's value and never return into the test runner. A fork failure or a death by signal must not come back as 0. I also need to confirm the helper's header is included here. A test should pin that a missing utility gives false and a working one gives true.